The discrete loading plot tests build their input as a vector of time points, each with a time, an n_ranges count and its own list of ranges. The plot function and the surrounding code are moving to a single discrete loading that holds every range in one list and marks where each time point ends. The tests have to build their loadings that way, so they keep compiling and keep checking the same bounded curves and titles.

The DiscreteLoadingPlot test for a moving load makes 2000 time points. Each point gets a time of 0.01·i, an n_ranges of 1, and one NodeRange from i+1 to i+1. The test then calls discrete_loading_plot and amplitude_plot, and for the second call it takes points[0].ranges[0] as the range it repeats 100 times. discrete_loading_plot now takes a model::DiscreteLoading rather than a vector of TimePoint. It walks each point through ranges_of(i) and reads times[i]. So the vector no longer fits the signature, and the points need building the new way.

In the loop I push the range onto points.ranges, then call end_point with that point's time. Order matters here: the ranges have to go in before end_point closes the point. That gives the same 2000 single-range points. The amplitude call takes points.ranges[0], which is still the first point's one range, because nothing comes before it in the flat list. The expectations stay the same, since the data is the same: the bounded series count, the six series for "Few" with two directions, 60 table columns, and the "first 20 of 100 node ranges" title. The plot window test for unloaded ranges needs the same rewrite, with one range and one end_point per time.